The expression language reaches one result by two paths. The text evaluator computes X, Y, Z, V, MKTIME and the stack words (ERR, POP, DUP, FLIP, INC, EXC, SAV, REC, DUMP, NOOP) with its own handwritten code. The compiled form runs them through the executor. Nothing guarantees that the two paths agree, and a difference would give a different answer depending on whether an expression was compiled. Every word that compiles to a single opcode and means the same either way should act identically on both paths. The shared test should check this for every such word.

Today the math_ops table only holds plain functions, operators and constants. Each row has a fn that both the evaluator and the executor call, so those words cannot drift apart. The point words X, Y, V and Z are a hand-written switch in Evaluator::token that pushes p.x and so on and emits the matching opcode. MKTIME and the stack words are probably handled by similar separate branches. The executor's c_math does its own thing with each opcode, and the cross-check test only covers rows that push one value.

I don't want to write a fn for each of these words, because their effect is not a value computed from two operands. POP, DUP, FLIP, INC, EXC, SAV and REC act on the stack and the save stack. So I give the table rows with no fn (defaulting to nullptr) and an arity to say how many operands the test must supply. The evaluator runs such a row by emitting the entry and calling c_math on it. That means c_math has to be exposed from the executor's header for a single entry. For this to work, kMathOpOfOpcode has to skip rows without fn, so math_op still returns only rows the executor computes through fn. Constants keep compiling to kPush, which has no row.

There are edge cases. Single letters must be symbols and match only the whole token, so "XY" is not read as X. The table comes after EXPORT, so EXP and friends still resolve correctly. NOOP also takes "(" as a symbol. The test has to compare the whole resulting state, not just a single value. It should reset the stacks and then check the top value, the entry count under it, the saved count and the error flag. It should feed enough operands for arity up to 5, which MKTIME needs.